Several windows draw charts, and each one builds and themes its own chart view. These include the statistics window's delays chart, the pyramid forecast chart, the validation chart and the comparison pages. In each of them the same dark-palette check, antialiasing and minimum size are repeated, along with the same series and axis cleanup. The code is duplicated, and it is easy for one window to drift from the others. All charts should come from one shared chart widget, so they look and behave the same and each window only says what to plot.

Right now Statistiche::costruisciRitardi calls a private costruisciGrafico. That method creates a QChartView named "Grafico" and switches the chart to ChartThemeDark when eScura(palette()) says the palette is dark. It also turns on antialiasing and sets a minimum size of 380 by 220. The comparison pages already have a helper nuovoGrafico, and it does the same setup almost line for line. PiramidiPrevisioonali and PaginaConvalida each repeat their own version. The shared chart widget in ui/common/Grafico.h takes over the theming and rendering. nuovoGrafico now returns that widget and still applies the 380 by 220 minimum. So here I drop costruisciGrafico and assign Grafico = nuovoGrafico("Grafico", this). That keeps the object name and the size, and the dark-theme choice moves into the widget.

Once the QtCharts code goes, this file no longer needs Tema.h, the QChart and QChartView includes, or the local daStd helper, assuming nothing else here still uses them. I need to check that before removing each one. The header has to change too: the Grafico member's type becomes the shared widget, and the costruisciGrafico declaration goes. The plotting code that fills Grafico probably still calls chart()->... and has to move to the new interface, using azzera, setTipo, setTitolo, setCategorie and aggiungiSerie. The diffs in the sibling files show the pattern. PaginaStudio.h is now included here, and I should confirm that the costruisci code uses it.

Edge cases to handle: an empty dataset should clear the chart without a stale title or legend, which azzera covers. The dark palette still has to render readably. A test should find the child named "Grafico" and confirm it is the shared widget type with a minimum size of 380 by 220. It should also check that redrawing with fresh data replaces the old series rather than piling them up.